A relay node backed by Redis has two problems. First, it reports that it is listening before its subscriber's connections to Redis are up, so when Redis is slow to answer those connections, the first members are told to try again later. Second, a node with no room subscribed never recognises Redis's answer to its ping, so it decides Redis has gone and sends its members away. The node should start listening only once it can serve a join, or once the first attempt has failed. An idle node should keep its Redis connection and keep its members.

Right now `start` launches the `runSubscriber` thread and returns straight away. Until that thread's subscriber and fetcher connections are established, joins are refused with "try again later", and the relay announces it is listening in that window. With a Redis that is slow to answer a new connection (for example one waiting on SELECT for database 1), the first members are refused. I want `start` to block on `_subWake` under `_subMutex` until a new `_firstAttemptDone` flag is set or `_stopping` is raised. `runSubscriber` sets the flag through `endFirstAttempt` in two places: right before `serveSubscription` when the connections come up, and after the try/catch when the attempt fails. The failure case matters because `start` must not hang forever when Redis is unreachable. It returns, the error has already been logged, and the node treats the situation as an ordinary outage. Waiting until Redis answers would be the wrong choice. The flag is set once, and `notify_all` is sent only the first time. Reusing `_subWake`, which already serves as the backoff wakeup, is fine because waiters check their own predicates.

The second bug lives in `serveSubscription`. Any reply that is not an error or an array with at least two elements is skipped. A PING sent on a connection with nothing subscribed gets a plain +PONG status reply, which that check discards. So `pinging` never clears, and the node probably treats the missing answer as Redis being down, which drops its members. The fix is to recognise both a status reply whose text is "PONG" and an array whose first element is "pong". Both should update `redisRoundTripMicros`, clear `pinging`, and move on. This check has to come before the array and element-count filter. The subscribed form only needs one element checked, so the pong case should not be made to depend on the two-element guard.

The header needs the new flag and the declaration of `endFirstAttempt`. The test harness needs a proxy that holds back later connections so the tests can simulate a slow Redis.

For tests, the first should start a node through such a proxy on database 1 and check that the first member's join returns history and that a clip round-trips. The second should leave a node idle, with only a watcher connected, long enough for several Redis pings to go out with nothing subscribed. Then a member joins and stays across more pings, `dovrel_relay_redis_up` stays at 1, and the log never shows "redis unreachable".